Uploads have three rough edges. When a client sends `Expect: 100-continue` but includes the body straight away, the server still queues an interim "100 Continue" write that can overlap with the final answer on the same socket. When the disk refuses a write partway through a body (full or failing), the client should get a clear "Couldn't save the file" error, and no partial file or library entry should be left behind. The free space kept on the disk after an upload is hard-coded. It should be set through the server's limits, with the same default as today.

Today, when `streamUpload` sees an `Expect: 100-continue` header, it starts an `asio::async_write` of the interim response with an empty completion handler and goes straight on to consume the body. Nothing orders that write against the later final response. If the body is short, or the client did not wait, the server can reach its final answer while the interim one is still being written, and two writes race on one socket. There is also a wasted step: a client that already sent body bytes with the headers plainly did not wait, so an interim answer only adds noise before the real status.

I want the interim answer on the wire before anything else is written, and I want the body read only after that. So the continue goes through `sendHead` with a completion that calls `receiveBody` when the send succeeds. If the send fails, it cleans up the upload and closes the connection. I send the interim answer only when `initialBody` is empty. A simpler option would be to keep the fire-and-forget write and rely on asio's queueing, but that gives no ordering promise against the final response, so I am not relying on it.

For write failures, the current code seems to treat a failed disk write much like the client hanging up: clean up and give no answer. That is right for a cut-off body, where nobody is listening, but wrong for a full disk, where the phone is still waiting. I am adding a `writeFailed` flag on `Upload` so the end of the body can be told apart. In that case the handler answers 500 with "Couldn't save the file" and still removes the part file and its directory. What happens to the remaining body bytes after the failure probably matters for the client actually reading the answer, so I still need to check how the rest of the stream is drained or dropped.

The reserve moves from the file-local `reservedDiskBytes` into the server limits. `fits` takes it as a parameter and `streamUpload` passes `server_.limits().uploadReserve`. The default stays at 64 MiB, matching the constant being dropped. The comparison stays the same: available space must exceed the reserve, and the upload must fit in what remains above it.

For tests, the interim-answer case sends the Expect header together with a 5-byte body. It expects 201 and a raw reply that does not start with `HTTP/1.1 100`. A failing disk is hard to get on demand, so I lower `RLIMIT_FSIZE` to 1 MiB for the process and ignore `SIGXFSZ`, which makes writes past the limit fail with EFBIG instead of killing the test. The limit is process-wide, so the in-process server's threads feel it too. That is the point, but it has to be restored in a scoped destructor along with the previous signal handler. A 3 MiB body should then get 500 with the expected text. Afterwards the incoming directory should eventually be empty, with no items and no events. The cut-off test gains the same "leaves nothing behind" checks.

Finally, a fixture built with a reserve of 2^62 bytes, which no disk can leave free, should refuse even a one-byte upload with 413. It should leave the uploads directory empty and the store untouched. The same test pins the default reserve at 64 MiB.